The fuzz target that checks NumberText against LeadingNumber is more long-winded than it needs to be. It copies raw bytes into a double and a float by hand, with the size checks and offsets written out inline. It splits the rounding and the checking into separate helpers. For the bare form it only checks that the value reads back correctly, not what the text looks like. I want the target shorter and tighter. The bare text should be held to exactly the normal text without its leading blank. A failure report should show the expected number the way it was formatted, so that a kept input is easy to diagnose.

Today the target copies the first eight bytes into a double and the last four bytes into a float with std::memcpy. Each has its own size guard. roundedTo formats the value with "%.*e" and reads it back with strtod to get the expected value. checkText then compares LeadingNumber(text) with that value. It also checks that the text starts with a blank or '-', contains only digits, '.', 'E', '+' and '-', and does not end in a point. NumberTextBare only gets a value check, so its characters are never looked at. That leaves a bare text with stray padding or other odd characters free to pass, as long as it still reads back right.

I will merge roundedTo and checkText into one check that takes the text, the value and the number of significant digits. It keeps the snprintf buffer and puts it straight into the failure message, so the report shows the exact digits that were expected. The shape conditions fold into a single FUZZ_CHECK, and the per-character loop stays as it is. For the bare form I will require NumberTextBare(v) to equal NumberText(v).trimmed(). That pins both its value and its characters to the already-checked padded form, so a second value check becomes unnecessary. Checking the bare text's characters separately would only repeat what the padded form already gets.

The byte handling moves into the shared fuzz header as a small template that returns an optional T when the input holds enough bytes at the given offset. Both the double and the float will read from offset 0. That changes which bytes feed the float: the first four rather than the last four. The fuzzer mutates freely, so coverage should not suffer. Inputs of four to seven bytes still exercise only the float. The isfinite guards stay, because infinities and NaN have no number text to check.

The header's text helper gives way to the new one, and QByteArray no longer needs including. Any other fuzz target that still builds its input text through the old helper needs a look so that it keeps compiling. The LeadingNumber fuzzer is probably one of them. The properties to hold are exact equality with the strtod of the %.*e rendering at 15 digits for double and 7 for float, the character and shape rules, and bare equal to trimmed.